When a pupil prints the averages report to a PDF file and accepts the second part (the studies and itineraries), that second part has nowhere sensible to go. Either it writes over the marks just printed or it is lost. Both parts should survive. The marks should stay in the chosen file, and the studies should go to a file of their own beside it, without overwriting anything printed earlier.

Today PaginaQt::Terminar only ends the painter. The printer's outputFileName stays whatever the pupil chose. A second document started on the same printer goes to that same path and replaces the marks. I'll add a DocumentoAparte override to the page interface. The header gains the declaration, and the form code probably calls it before starting the second part. It takes the current output file and splits off its suffix, or uses the whole name when there is none. It then tries "-2", "-3" and so on until it finds a name that doesn't exist yet, so earlier prints aren't clobbered. It remembers the original name in ficheroElegido_ (only the first time) and points the printer at the new one. Terminar restores the original and clears the member, so the next report goes back to the chosen file. When no output file is set, as with a real printer, it returns an empty string and changes nothing.

The test should print twice. On the first run the pupil declines the second part, and no "-2.pdf" should exist. On the second run the pupil accepts it. The marks must stay in the chosen PDF, without text 340. The "-2.pdf" file must exist and contain the studies text. The question is now asked through a Yes/No message box, not the notice dialog.